Grown or shrunk polygon shapes do not match what a pixel-square pen of the same half-size covers. Today every edge moves out along its normal by exactly d. On diagonal edges that falls short of where a pixel square reaches, and at sharp corners the miter runs past the pixels the vertices occupy. Outlines and margins around slanted polygons therefore come out too thin on diagonals and poke out at corners. This disagrees with the pixel-accurate reference the end-to-end tests use. The grown region should be exactly what a square pen of half-side d sweeps around the polygon.

Right now growPolygon gives every edge the same offset d, then meets neighbouring moved edges at their intersection. It caps each corner's reach at MITER_LIMIT times |d|. That is a Euclidean offset. The thing being modelled is a pixel square of half-side d, and a square's reach across an edge with unit normal (nx, ny) is d (|nx| + |ny|). On axis-aligned edges the two agree. On a 45° edge the square reaches about 1.41 times further, so diagonal sides end up too close in. The reference check in the test harness is being changed to the same square model, so the renderer has to follow it.

The per-edge offset becomes d times (|nx| + |ny|). With larger offsets, legitimate corner intersections sit further from the vertex, so the Euclidean miter cap would start clamping corners that are correct. I loosen that limit by a factor of 1.5 so only the truly sharp corners get held. A square sweeping a polygon does not produce miter spikes at all, though. Its extent is bounded by the vertices' bounding box grown by d on each side. So in regionAt, after growing, I clip the result with clipHalfPlane against minX−d, maxX+d, minY−d and maxY+d, computed from the rounded vertex pixel centres. Those four cuts are the square's own edges cutting the corners, and they make the loose miter cap harmless. I prefer this to tuning the miter cap further, because the box is exact for the square model and the cap is only a heuristic.

There are edge cases. When d is negative, the box clip can collapse a shrunk polygon, and if fewer than three points remain I return false, since nothing is left. For positive d, a degenerate result should still reach the existing line-or-point path, so the clip only runs when grown already has at least three points and c is non-empty. The doc comment on growPolygon has to describe the new offset and note that the caller does the corner cutting.

Tests should check that slanted polygons grown by a small d match the harness's inGrownPolygon pixel for pixel at several scale factors, covering diagonal edges and acute corners. They should also check that a polygon shrunk past its size yields no region.